The start-up benchmark can hang indefinitely. If an earlier crash left a recovery copy in the user's state folder, the editor started by the benchmark shows a recovery prompt and waits for an answer that never comes. A hung start should be reported, not waited on forever.

The table the benchmark prints also gets buried under warnings from the offscreen Qt platform about features it lacks.

I also want a way to write only the test tree to a file, so I can profile the per-size run by hand. The benchmark should run the same on any machine regardless of the user's existing editor state.

Today `timeStart` runs vetra with its own XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR, so a running editor cannot take the start over. XDG_STATE_HOME is still inherited, though. A recovery copy left there by an earlier crash makes vetra stop at its prompt, and the pipe through `tail -n 1` then blocks for good. `runOneSize` has the same gap: it sets XDG_CONFIG_HOME and QT_QPA_PLATFORM for the in-process work, but not the state or runtime folders.

The fix is to isolate the state folder too. In `timeStart` I point XDG_STATE_HOME at `config + "/state"`. In `runOneSize` I set XDG_STATE_HOME to `directory + "/state"` and XDG_RUNTIME_DIR to `directory + "/config/run"`, which matches the path `timeStart` builds when its config argument is `directory + "/config"`. That call site probably passes exactly that, but I should check.

Isolation alone does not protect against other kinds of hang, so I also wrap the child in `timeout 60`. That reports a stuck start instead of waiting on it. When the timeout kills the child, `tail` probably prints nothing or something unparsable, so the parse in `timeStart` needs a look to make sure the failure is reported rather than read as a time. I prefer the external timeout over a fork with an alarm because the command is already a shell pipeline. The catch is that the run now depends on coreutils' `timeout` being present.

For the noise, I install a Qt message handler in `runOneSize`. It drops debug and info messages and anything starting with "This plugin does not", which is the offscreen plugin's wording. Everything else still goes to stderr, so real warnings stay visible.

The new `--write N FILE` mode in `main` just calls `writeTenAryDocument` and exits, so a profiler can run `--size` against a ready-made file. It has to be checked before the default path, which creates a temp directory. It also must not clash with the five-argument `--size` check.

To test this, I'd plant a recovery file in a normal state folder and confirm the benchmark still finishes. I'd also run `--write` with a small N and check the file is produced without any timing run.